On macOS, asking whether a file conforms to a kind identifier gives untrusted answers. A file should conform to its own type, to any broader kind its type conforms to (a .txt or .log file counts as public.text), and to privately registered kinds matched by extension regardless of case. It should not conform to unrelated or unknown kinds, and a file with no extension should conform to nothing. This needs pinning down so callers that filter files by kind get correct results.

The Mac file tests cover path services but nothing checks ConformsTo, which is probably answered from the file's type identifier and then from its extension. I want to hold that order down. A system identifier such as public.plain-text should match exactly, and broader ones such as public.text should match through the chain of identifiers the file's own kind conforms to. A narrower or sibling kind must not match, so notes.txt against public.log gives false. A private kind has to be registered with VFileKindManager before the extension lookup can see it. So the test registers com.example.zz9 with extension zz9 and checks that data.ZZ9 matches in upper case while data.zz8 does not.

The kind manager may or may not already be running in the test process. I only call Init, and later DeInit, when Get() returns null, so I don't tear down a manager someone else owns. The new header for VFileKindManager needs including. I'll write the cases as a table with name, kind and expected result, and tag each failure with the file name and kind. Edge cases to cover are a file with no extension and an identifier nobody knows (com.unknown.kind); both must answer false rather than fail.